The window keeps its own piles, selection and an optional undo log as public members. The game rules are tangled into the window as a result. The rules should own the game state and check and record every move. The window should keep only the piles it draws and expose both read-only, so that moves can be reasoned about and tested apart from drawing.

Right now TableWindow has a public Table named table, which holds the piles, the selection, gameOver and dealPending. Next to it sits a std::optional<UndoLog> named undoLog, which the constructor and destructor both reset. Other code reaches straight into these members. The escape handler checks table.selection != NothingSelected, toggleDragCards does the same, and pileOf returns table.upturned or table.stock. The undo entry point recordMove takes Pile references. Because any code can change the piles directly, moves never go through one checked place.

I'm moving the rules' view of play into a private game_ of type GameState and renaming the drawn piles to a private table_. Callers will read them through the const accessors game() and table(), and setGame will lay out a new position. Undo history then lives with the game. That makes the undoLog member and its resets in the constructor and destructor go away. recordMove loses its Pile parameters. selectPile takes a PileId. Selection checks in other files become game_.selection tests. In the constructor, dealPending and gameOver are now set on table_. The includes for Deal, DragState and HitTest move to the window directory. A test should confirm that after setGame the drawn piles, the selection and gameOver match the state. It should also confirm that undo still restores a recorded move.